A pump's shared file can be inherited by a program that another thread of the host starts while the pump is being set up. The opening side also follows a link planted under the pump's name, and it reads the file's identity from the name rather than from the file it mapped. Every shared file must stay out of child programs at all times. Opening a link must fail with an interprocess exception. Each pump must map exactly the file it created or checked.

Right now `createExclusiveFile` opens the file with O_CLOEXEC, sizes it, stats it and then closes the descriptor, returning only the identity. Pump then maps the file again by name through `bip::file_mapping`. That open has no close-on-exec flag, and Pump sets FD_CLOEXEC with fcntl only afterwards. A fork and exec from another thread in that window gets the descriptor. The opening side reaches the file by name, follows links, and takes `m_identity` from `fileIdentity(name)` after mapping, so the name may no longer point at the file that was mapped. The size check also runs only after the whole file is mapped.

Patching the fcntl call cannot close the window, because boost's file_mapping does its own open. So I'll have a small move-only owner of a descriptor, opened with O_CLOEXEC|O_NOFOLLOW from the start. Create keeps O_EXCL and 0600. Open adds O_NONBLOCK so that a FIFO under the name cannot block us. Pump maps that descriptor through an adapter built on `mapping_handle_from_file_handle`. Identity and size come from fstat on the descriptor, and a non-regular file reports -1. I check the size before mapping exactly `fileSize`. If open fails, I throw `interprocess_exception` with errno. On any later failure I drop the descriptor, and when creating I also remove the name. The Pump header stops holding a file_mapping, and the destructor releases the descriptor after the region.

The tests should cover three things. One thread churns create and open while the main thread launches programs and counts the descriptors they inherited, which must be zero. Opening through a symlink must throw. A created file must carry FD_CLOEXEC, report size 100, and refuse to be created a second time.